When a run that could not be saved is later saved by hand, its report line still says it was NOT saved. This happens whether the user saves it with Save Data or chooses Save when asked before replacing it. The report line should instead say where the run was saved, so the user is not misled into thinking the data is lost.

Today `UnsavedRun::SettleBefore` returns only a bool: whether the action may go ahead. `SaveData` also returns only a bool, so the path the user chose never leaves it. `Experiment` therefore cannot update the run report after a hand save, and the report line keeps its "NOT saved" text. I'll have `SaveData` return the path it wrote, or nullopt when the user cancels or there is nothing to save. `SettleBefore` then returns a small struct: the go-ahead flag plus the optional path saved to just now. I prefer this to reading the path back from the dialogs fake or storing it inside `UnsavedRun`, because the result belongs to this single call.

In `Experiment`, one helper wraps `SettleBefore` for start, view and close. It refreshes the report line through `timing_.LastReport()` when a path comes back. The same refresh runs in `rsSaveRequested`, but only if the run was pending before the save, so ordinary saves leave the line alone. Saving can throw; that path must still return no go-ahead and no path. The tests should pin down that the report ends with "saved as" and the path after a hand save, still says "NOT saved" otherwise, and that the existing `SaveData` tests now compare paths.